Feature code generated for one PostScript page has no size limit. Product PDL data can supply arbitrarily long option code, and a page's settings can name the same option over and over, so a single page can grow to gigabytes, and every page of the job can do the same. Generation should instead fail with an invalid-argument error once a page's feature code would exceed a fixed, reasonable size. It should still handle the largest legitimate page a driver produces.

Today AppendBlock wraps each setting's code in %%BeginFeature / %%EndFeature and appends it to the page's text unconditionally. The product code is as long as the product data makes it, and nothing stops the settings from repeating one option, so the output grows with the product of those two. I want a single per-page ceiling on characters: a static constexpr kMostCodePerPage in the class header, 1u << 20. AppendBlock is the one point every generator passes through, so the check goes there rather than in each Generate function. Before appending, it estimates the block as the name, value and code lengths plus 32 for the markers and separators. If the current length plus that estimate would exceed the ceiling, it throws CPExceptionInvalidArgument with ERROR_INVALID_DATA and a message naming the limit. Trimming or skipping the code silently would emit a wrong page, so failing loudly is better.

The header needs <cstddef>, and its comment should state that generators throw. The tests should check three things. First, 1024 repetitions of a 2048-character product option throw from both GeneratePDLFromProductData and the combined generator. Second, 400 repetitions still come out intact, at exactly 400 blocks. Third, 1024 settings using the built-in duplex code fit completely, since that is probably the most a job file gives a page.